When a scheduled run finds its lock already held, it always treats this as "running in another program" and skips quietly. A lock held by a hung program, or through a lock file other users can write, then silently stops every run. Such locks should be reported instead.

Today `TryTake()` has two outcomes for a failure. If the lock file opened but the lock is held, it returns `Busy`. If the file cannot be opened, it returns `Unavailable` with a message. A timer tick treats `Busy` as normal and says nothing, so a lock that is never released keeps the job from running with no sign of why. I don't want to break or steal a stale lock, because the holder might still be working. Instead I'll add a `Blocked` result that callers must report. It covers a lock file that `OthersCanHold()`, and a lock whose `HeldSince()` is more than twelve hours before now. `TryTake` will take `now` as an argument so a test can plant an old timestamp.

A `since` of 0 must not count as hung. I need to copy `m_problem` from the file before it is reset. The CLI will fail on `Blocked` the same way it does on `Unavailable`, and `now` has to be computed before the lock is taken. The GUI will warn once, then stay quiet until a take succeeds. The test should plant a lock 13 hours old and expect a nonzero exit with "longer than a run takes".